The test sources don't match the project's formatter configuration. Running the formatter over them rewrites long lines, brace layout, namespace-closing comments and include order. That makes real changes hard to review and fails any format check. The test files should be brought into line with the configured style, with no change to behaviour, so that later edits produce clean, minimal diffs.

This is a formatting pass only. In the query test, four things break the style. The `init` slot is a single line far over the column limit. The closing comment of the anonymous namespace has one space before `//`. The multi-statement insert string concatenated with `last` overflows. There is also an empty `catch (const EDatabaseError&)` block spread over two lines, and the formatter wants it collapsed to `{}`. The fix is to apply the formatter's output as is: break `init` into a braced body with the `FromLocale` argument wrapped, pad the namespace comment, and wrap `+ last`. I shouldn't hand-tune any of this. A hand edit would drift from what the tool produces, and the next run would undo it.

The same rules touch the sibling test files too: stream, export dialog and helpers. That includes include ordering and how `QTest::newRow` chains wrap, so I'll reformat them together. Nothing semantic may change. The SQL text, the statement passed to `SetStatement`, and the swallowed exception all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.